Edits made through the node and area tables can be undone, but the undo history does not say what each step changed. I want every table edit to carry a readable Russian step name such as "ширина участка 4-5" or "ширина 3 участков", so users can tell undo steps apart.

Today ElementTableModel::Write collects the writes and calls changes_.Apply with only a lambda, so the step it records has no description. Probably Apply has, or now gets, an overload that takes a name. The names depend on the element kind, because the column nouns differ between nodes and areas, and so do the genitive forms ("узла/узлов", "участка/участков"). That makes a pure virtual StepName(column, elements) on the table-model interface, overridden in NodeTableModel and AreaTableModel, the natural fit. The base Write can stay generic. ElementName is not enough for this, because it gives the nominative "узел №5" and handles only a single element.

Write passes only the elements actually written, so skipped cells do not count. Because an empty write set returns before Apply, StepName never sees an empty vector, which matters since it reads elements[0] when the count is 1. Each noun table must line up with its column enum, and the header needs <string>. Tests should check the single-element name and the plural form for several counts.